Fuzz seed inputs for the scenario harness need NUL bytes today: texts are split on NUL, and "no flags, no values" means two zero control bytes. That keeps seeds from being plain text files that are easy to read, edit and keep in the repository. Every valid input should be writable as ordinary text.

RunScenarioInput reads data[0] as the flags and data[1] as the value byte. It then splits the rest into texts with memchr on '\0', stopping at 2 + kInputLibrary texts or when no separator is left. Both the control bytes and the separators therefore force NUL into any meaningful seed. I plan to split on a dedicated separator byte, 0x1E, which sits next to the existing kFieldSeparator 0x1F used inside library records. I will also store both control bytes XORed with '@', so "@@" decodes to zero flags and zero values. The split loop keeps its shape: texts that are cut short still end at `end`. The decoded flags are computed once and passed to both Reset and Run, and the value byte is decoded the same way.

The header comment documenting the format has to describe the new encoding. Existing seeds and kept inputs probably need re-encoding, and that still needs a check. The replay test that builds its input from "\x00\x00" should switch to "@@" and still see "two" as the pending text.